Fallible operations across the codebase report failure in inconsistent ways. File reading returns its own result struct with status, data and error fields. Atomic writes use a bool plus error and warning out-parameters. Backup and record decoding take QString pointers. The settings store should work with the project's one shared way of returning a value or an error. That keeps the error handling uniform and easier to read.

Today UserDefaults checks RegularFileReader::read through a dedicated Result struct. It reads stored.data, compares stored.status against Status::Missing, and prints stored.error. In synchronize() it calls AtomicFile::write with two QString out-parameters. It prints only the error on failure, and the warning string is filled but never used. The reader is being moved to the shared Result<QByteArray, RegularFileReader::Status> type, built with fail(status, message). Its old struct and failure helper go away, so this file has to follow. Status::Missing still has to be told apart from other failures. A missing settings file on first launch must stay silent, while any other read failure still warns. So I use kind() rather than a plain ok check, and get the bytes through *stored. AtomicFile::write should probably return Result<> as well, testable as a bool, with error(). I need to check how it now reports the non-fatal warning, since this caller never printed it.

The control flow should not change: open the working copy, write the stored bytes if present, warn on real errors, then copy back atomically after mkpath. The reader test should pin kind(), error() being non-empty on failure, and *result equal to the file contents on success.